The flash window mishandles several things. A hex file whose name has non-ASCII characters, such as "prüfung.hex", shows garbled in the name box, is saved garbled as the last file, and then cannot be found again when Start is pressed. The Open dialog always starts at the last folder, not at the last file. A malformed hex file (empty, no data records, or a record whose byte count does not match its length) is only caught partway through a run, after the board has been erased. And when a run's wait runs out and the program says it will close, the window still reopens the port and warns about the power supply on the way out. All of these should be fixed.

File names pass between std::string and the edit box through Latin1 and Std, which read and write Latin-1. The file system gives names as bytes in its own encoding, usually UTF-8. So "pr\xC3\xBC" "fung.hex" shows as mojibake, is written to the ini's Flash/LastFile in that form, and ChooseHexFile then compares BaseName(filePath_) against a name that no longer matches. Latin1 and Std are probably still right for other text, so I won't change them. I'll add a separate pair of helpers, FileNameText and FileNameStd, that use the local 8-bit encoding. Every place that moves a file name into or out of FileNameEdit switches to them: TakeFile, Button4Click, ChooseHexFile and the request in Button3Click.

In Button4Click the dialog starts at LastPath or ExeDir. When the edit box is not empty and LastFile is set, I'll join the two with std::filesystem::path so the dialog opens on that file. If the edit box is empty, nothing is chosen, so the folder alone stays the start. The test should check that the dialog's start equals the full path of the file chosen before.

Button3Click reads the file into text, then disables the buttons, resets the memo and only then splits the text into lines_. Today the file is judged during the run: for example, the loader sets leHexFileError when a line has one character or less. By then the target may already have been erased and selected, which can leave the board without firmware. The new whole-file check, HexFileFault, names the fault. I'll call it on the split lines before anything is touched. If it reports a fault, the user gets a beep and a warning that joins LoaderErrorText(leHexFileError), the fault text and filePath_, and the run does not start. The lines already split are then moved into lines_, so the text is split only once. Because files are now refused up front, the per-record check in SendHexRecord can simply return -1.

The new check also covers two other cases. A byte count larger than the record's data would leave the target waiting for bytes that never arrive, yet the checksum can still add up, so only the length check catches it. A file that holds only an end record, or only extended-address records, has nothing to flash. IsEndRecord now needs ten characters, so a bare ":00000001" fails the length check and is not taken as the end of the file.

On the path where the wait runs out, the window says the program will close and calls setup_.Terminate. Closing the window runs FormHide, which calls Options->SaveAndApply and so reopens the port. Button1Click's close path may also show the "switch off the power supply" message. Both are wrong once the program has said it is ending. I'll set an ending_ flag just before Terminate, check it in FormHide and in the power warning, and clear it in FormShow so a later showing starts clean. The close-during-run test should then expect SaveAndApplyCount to be 0 and the plain save count to be 1. I still need to confirm which code makes that plain save.

For tests, the round trip of a UTF-8 name through the edit box and ini and a successful run by that name are worth pinning. So are HexFileFault's messages for an empty file, a file with no data records and a byte count that does not match, and the close behaviour described above. A refused file should cause no erases on the simulated core.